The game now plays sound effects, and the options menu lets the player turn sound on or off and choose a loudness from the Volume menu. Neither choice survives a restart: the next run always comes back with sound on at full volume. Both should be remembered like the other options, the match length, background and pad swap. A damaged or hand-edited settings file must not leave the game at a loudness the menu cannot show or select. A bad value should be ignored with the usual warning, and keys the game writes itself should never be reported as unknown.

The settings loader reads each option from the QSettings store under its own key. It uses helpers like readFlag, which takes only "true" or "false" and otherwise calls ignoring with a warning. It then builds a list of known keys so it can report anything else in the file. saveSettings writes each field back and syncs. GameSettings now carries sound (default true) and volume (default 100, meant to be one of soundVolumes), but the loader and saver know nothing of them. So the choices fall back to those defaults every launch.

For the on/off switch, readFlag already does exactly the right thing, so I'll add an options/sound key and reuse it, writing with flagText. Volume needs more than a numeric parse. A value like 60 or 1000 would give a loudness the menu has no entry for, so the player could never pick it again. I'll add readVolume, which parses the text with toInt and accepts it only if it appears in soundVolumes, found with std::find. That is why algorithm gets included. Otherwise the value goes through ignoring so the default stays. Clamping to a range looks tempting, but a clamped value would still not match a menu entry. A missing key returns early without a warning, so fresh profiles stay quiet. Both new keys must join the known list, or every saved file would warn about them.

Tests should check that sound and volume round-trip through save and load. A missing key should keep the defaults with no warning. Non-numeric text, an out-of-list number like 60, and a non-boolean sound value should each warn once and keep the default. Finally, a file holding only keys the game writes should raise no unknown-key warning.